Phonebook and calendar backups and restores do not say clearly what was lost. During a restore, one entry the phone refuses stops the whole restore, so the good entries after it are never sent. A section that cannot open an OBEX connection is skipped with no count of what was dropped. A backup whose connection or transfer fails is not marked as failed. An entry whose text contains "/>" is also cut short when read from the file. The wanted behaviour: send every entry the phone accepts, log each one refused, and report per category what failed or was not written.

Today `restore` sends each entry of a phonebook or calendar section with `Obex_Put`. When one put throws a `ProgramError`, the code adds the entry's line number and label to the description and throws again. That ends this section and whatever restore work would have come after it. One malformed contact therefore costs every contact behind it. When `ObexConnect` fails, the code returns `last` so the section is skipped, but no log line or count records what was dropped. `backUp` writes log lines on a failed connect or a failed `Obex_Get`, but nothing tallies those failures. An end summary would report such a backup as clean.

I am adding a category to `Book`, `OutcomeTally::Phonebook` or `OutcomeTally::Calendar`, so that `backUp` and `restore` can report to the shared tally in `m_services.tally`. In `restore`, a refused put now logs "Not written -> …" with the same which-entry text as before plus the phone's description. It counts one lost item and continues. I could catch the error higher up, but the remaining entries of the section would still be lost, and those are the ones worth saving. A local `refused` counter keeps `allAddedStatus` from appearing when some entries did not go through. That message now needs both a clean disconnect and no refusals.

For the no-connection case I want a count of entries, not a count of lines. I walk the section and count a line only when it is longer than 2 characters and `entryOfLine` accepts it, with the book's `calendar` flag as the start-without-value rule. This is probably the same test the send loop applies before building an object. I still need to compare it with the skip conditions in that loop, so that the two counts cannot disagree. After counting, one log line names the section.

In `backUp`, a failed connect and a failed get each mark the category as failed. A failed disconnect at the end does not, because the closing tag and every entry are already in the file. I note that in a comment so nobody adds a tally call there later.

`entryOfLine` looks for the first "/>" after the value mark. An entry whose own text contains "/>" is cut at that point, and the restore sends a shortened entry. Each entry line ends with "/>", so the last occurrence is the real end. I switch to `lastIndexOf` and reject the line when that position is before `start`. That check covers a line with no "/>" at all, where the result is -1. It also covers a line whose only "/>" comes before the value mark. Calendar lines without a value start at 0, so they still work. The other categories, such as WAP and Profiles, are moving to the same tally. Whatever prints the summary at the end still needs a look, to make sure phonebook and calendar appear in it under their names.

Tests should cover these cases:
- An entry line with "/>" inside the value is returned whole.
- A line whose only "/>" comes before the value mark is rejected.
- A put that throws partway through the section still lets the later entries be sent, adds one lost item per refusal, writes the "Not written" log line, and suppresses `allAddedStatus`.
- A failed restore connect counts exactly the entry lines of the section and returns `last`.
- A backup with a failed connect or failed get shows its category as failed.
- A backup whose only failure is the disconnect stays clean.